Stroke scripts can set spray and general settings but cannot set a tool's pen settings or vary the pen's pressure, so pressure-sensitive painting can't be reproduced or tested. Scripts should accept `pen NAME VALUE` and `pressure P`, refusing out-of-range values.

Today a script covers the canvas, spray, preset and general settings, and pointer events. Every tool event it dispatches carries no pressure of its own, so a run paints as a mouse does. To exercise the pen path, I add two commands. `pen` sets one of the current tool's pen settings by its settings name: PressureCount, CountFloor, PressureSize, SizeFloor, PressureOpacity or OpacityFloor. It reuses the same field-table approach as `spray` and `general`, so parsing, running and writing back stay uniform. `pressure` holds a value from 0 to 1 that the runner stamps on each later event, starting at 1 for a full mouse press. Following the AppendSpray/AppendGeneral pattern, I declare AppendPen and AppendPressure, and document both commands in the header comment.

Edge cases: reject pressure outside 0 to 1 and floors outside 0 to 100. An on/off value that is neither should fail with "not on or off". An unknown name should fail naming it. Tests should pin down four things. First, full pressure, or switched-off pens, give the mouse's bytes. Second, low pressure scales particle count by the floor. Third, rising pressure paints more toward the stroke's end. Fourth, every bad line names its line and keeps the script.